The image-file reader's header comment no longer says what the reader does. It is silent on three things. Pictures stored with another origin or orientation, such as a bottom-first TGA or a TIFF or photo with an orientation tag, come back turned as they show. The accepted formats are a closed list. Oversized or wrongly-typed files fail with their own messages. Anyone calling the reader or writing tests against it needs the documented contract to name these behaviours, the size limits and the exact failure messages.

The comment on BgImageFile today promises a "short list of raster formats" without naming them. It says wantWidth/wantHeight resize "to that size" without saying which orientation that refers to. It lists only two failure messages: "Unable to open ..." and "Unable to read values from image file." The reader now has more behaviour than that. It orients pictures as they show, so quarter turns swap width and height. It refuses huge headers with a message naming the size and the limits: 16384 a side, 8192 x 8192 in area, or the image library's lower policy limits. It also names files of a known non-image type. The tests elsewhere already expect the "Image ... is W x H pixels; textures are read up to ..." wording, and they compute the limit from GetMagickResourceLimit. The header has to match that.

I am rewriting the block comment rather than adding notes next to each entry point, because the contract is shared by every read. I list the formats explicitly: PNG, JPEG, TIFF, GIF, BMP, SGI, PNM, TGA by its name's ending, PSD, WEBP, DDS, PCX, ICO, XPM and JPEG 2000. TGA needs its caveat since it has no reliable magic. I also state that a PSD gives its merged picture and an icon its largest image. Resizing now applies to the picture as it shows, which matters for rotated sources. It is still worth checking that the out-parameters stay unchanged on every new failure path. Tests should pin the exact message prefixes, the limits at side+1 and at 8193 x 8192, and the width/height swap for oriented files.